The toolbar setup in FormMain::buildToolbar describes each button (key, caption, tooltip) with a local struct whose name, and the names of the array and loop variable built from it, say "spec". That makes the table look like a specification or test artifact rather than plain per-button data. I want the naming to read naturally as the facts describing each toolbar button, so the code is clearer to future readers. Behaviour must not change.

Right now an anonymous-namespace struct, ToolbarButtonSpec, holds the key, caption and tooltip for each toolbar button. buildToolbar fills a const array called specs with the four Step entries, then loops over it with a variable named spec. For each entry the loop creates a QToolButton, sets its object name, text, tooltip and icon from the entry, adds it to m_toolbar, and stores it in m_toolbarButtons under its key. The only issue is naming. "Spec" suggests a formal specification, when these are just descriptive facts about each button. I'll rename the struct to ToolbarButtonFacts, the array to buttons, and the loop variable to facts. Those names read well together: the loop iterates over buttons and takes the facts for each one.

I'm doing a pure rename rather than reshaping the data, for example into a map or separate constructor helpers. The current table-plus-loop shape is already fine, and anything larger would risk behaviour changes for no gain. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll probably grep the project to confirm no other file mentions the old identifier. Because nothing observable changes, existing tests should pass unchanged. If any test checks toolbar button object names, tooltips, or the disabled Step2 state, it should still hold.